Placing watches on a large directory tree spends much of its time on bookkeeping instead of on the kernel calls. For every subdirectory found, the code walks the parent chain again to measure the parent's path length. Inserting each new watch descriptor into the entry map also costs a full search. Describing a record builds a fresh list of names each time. The scan of big trees should get cheaper while placing exactly the same watches and skipping the same over-long paths.

Right now `tryPlaceWatchAt` calls `boundedPathLength(parent)` for every entry that has a parent. It does this to reject names whose full path would reach `kMaxPath`, and that lookup walks up the parent chain each time. During a scan, the directory being read already knows its own path length. So I am giving `DirectoryReader` the length plus a separator, which is 0 below a target whose name ends with a slash. A `childPathLength` helper then returns nothing once the length reaches `kMaxPath`. Both `watchEntry` and `tryPlaceWatchAt` take an optional `parentLength` that defaults to `std::nullopt`, so callers outside the scan still fall back to the lookup and behave as before. The check itself stays `*parentLength + 1 + name.size() >= kMaxPath`. That means a nullopt passed down for a known-too-long parent probably just triggers a fresh lookup and then the same skip. The scan call sites still need a look to confirm they pass the reader's length.

Kernel watch descriptors come out in rising order, so I insert with `emplace_hint` at `end()` when the new wd is above the current largest. Otherwise, for example on a reused or already-present wd, I keep `try_emplace` so that `inserted` stays honest. For describing records I add a mutable `scratchNames_` vector that keeps its capacity between lookups. Its users need checking to make sure they clear it and never reenter. A test should pin down that over-long paths are still skipped with ENAMETOOLONG at the same depth, including under a trailing-slash target.